Two explanatory comments in this file are wrapped unevenly. The one above keepReplacedArt and the one above settleArtInUse each have a line that runs well past the width the neighbouring comment lines keep to, while other lines in them are short. That makes them awkward to read and inconsistent with the rest of the file. Rewrap both to a consistent width, keeping every word exactly as it is.

The comment above keepReplacedArt explains that an existing file under an RS3 install, which the bundle's art would change, is copied into a dated backup under "<n>/<path below the install>", and that *kept is that copy. Its first line is fine, the second overruns, and the rest follow unevenly. The comment above settleArtInUse has the same fault: its second line carries far more text than the lines around it. Nothing in the code is wrong; the problem is purely layout.

I want to refill each paragraph so every line comes close to the same limit without crossing it. I will not reword anything, so the meaning and terms stay identical, including the quoted path pattern and the pointer names *kept and *ownPaths. I could shorten the wording instead, but that risks changing what the comments promise, for example that nothing is written into an install or the config folder. The function signatures and bodies stay untouched, so there is nothing to test. A build is only a sanity check that no comment marker was broken.